The Omitec configurator gets located in two places, and the two places can disagree. The configuration button takes the part of the runtime folder before the first "\BIN". The interface selection decides whether to enable that button by a separate runtime-folder check. For a folder such as C:\BIN\CORVANE\BIN, the button can be enabled for one file and then launch, or fail to find, another. Both places should agree on the same path, with the first "\BIN" counting.

Today ConfigurationButton::omitecConfigurator cuts the runtime folder at the first case-insensitive "\BIN" and appends HARDWARE\OMITEC\DRIVER\OmiPTConfig32.exe. When there is no "\BIN" it returns only that relative tail, and startOmitecConfigurator treats the bare tail as not found. InterfaceSelection::omitecConfiguratorExists instead asks runtimeFolders for a root and looks under folders->root. That root comes from different logic. With C:\BIN\CORVANE\BIN the button would look under C:\, while the selection probably looks under C:\BIN\CORVANE. So Command8's enabled state does not match what clicking it does. The fix is to pull the path rule and the found check into one shared helper, omitecConfigurator and omitecConfiguratorFound. The button and the selection both call it and pass in services_.tools and services_.paths. Making the button follow the selection's rule would change where existing installs are looked for, so I keep the button's first-"\BIN" behaviour. The unused ToolFolder, FileExists and RuntimeFolders includes can then go. The obdIni argument in selectObd also changes, from services_.paths to services_.files.

In the button test I call the free function and add the C:\BIN\CORVANE\BIN case mapping to C:\HARDWARE\.... The empty folder and the folder without a BIN, such as C:\TOOLS, still give only the bare relative path. The selection test should show that with only C:\BIN\CORVANE\HARDWARE\... present, Command8 stays disabled. Once C:\HARDWARE\... exists, it becomes enabled.